On menu screens, every visible sprite panel draws its images twice, once as ordinary panel images and once more as the sprite panel's own content. The menus' images cover most of the screen, so this doubles the fill cost of the heaviest part of the frame. That hurts on every machine and badly on CPU rasterisers, where each fragment takes time from the game's own frame. The screen should look the same as it does now, as two blended layers of the images to within 8-bit rounding, but each image should be drawn only once.

Right now draw_text_panel calls draw_panel_images for every panel, visible or not. It then returns early for hidden panels. For a visible panel it switches on kind, and the TEXT_PANEL_SPRITE case calls draw_panel_images a second time. The draw sets SRCALPHA and INVSRCALPHA blending, so the second pass lays the same images over the first. The look of a sprite panel depends on that double blend, so I can't just drop one call without changing how the menus look.

The fix is to get the two-pass result from one pass. Blending colour c at alpha a twice over d gives c·a(2 − a) + d(1 − a)². Blending once at alpha b = 2a − a² gives c·b + d(1 − b). Here 1 − b = (1 − a)², so both terms match exactly. The expression a + a − a·a is what the ADDSMOOTH texture op computes with both args set to the current value. So I'll give draw_panel_images a layers parameter that defaults to 1, keeping other callers as they are. When layers is 2 it programs stage 1 to pass the colour through with SELECTARG1 of CURRENT and to combine the alpha with ADDSMOOTH of CURRENT and CURRENT. The gpu enum needs a TOP_ADDSMOOTH value, which I'll give as 11 in its numbering. draw_text_panel then computes once whether the panel is visible and a sprite, passes 2 in that case, and the sprite branch of the switch goes away. I prefer this to trying to cut the cost elsewhere, because the change stays inside the panel path and the output shouldn't change.

Hidden panels keep their single draw, which is the current behaviour, so they stay at layer 1. One thing still needs a look: whether stage 1 state is reset after the sprite draw or gets set again elsewhere. If it isn't, the ADDSMOOTH alpha could carry into later draws that use stage 1. I also need to check that the sprite path actually runs stage 1 when only one texture is bound.

The test should render a visible sprite panel once and compare it with a hidden panel of the same image added twice, which draws it twice. The image needs alpha and colour that vary across it so the formula is tested over a range of values. Since two blends round to 8 bits twice and one blend only once, I'll allow a difference of 2 per channel. I'll also require enough covered pixels that the comparison means something.